Starting a second service on a port that one is already using does not fail. Both processes end up listening, and requests are split between two separate databases. The second start should be refused with exit code 1, and the running service should keep answering normally.

Today the HTTP library's default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. Because of that, a second `serve` with a different `--db` binds the same port without complaint, and the kernel then hands part of the incoming connections to it. Clients see data flicker between two databases. I want to replace the socket-options callback on `m_http` with one that sets only SO_REUSEADDR. Keeping SO_REUSEADDR lets a restart bind promptly after the previous run, and without SO_REUSEPORT a live listener makes the second bind fail. I'll need `<sys/socket.h>` for `setsockopt`. I still need to check that the serve path turns a bind failure into exit code 1.

The test starts a second process from `ReferenceService::executablePath()` on `m_service.port()`. It gives that process its own temporary database so that a database clash can't be what makes it fail. The test waits up to 10000 ms for it to finish and asserts exit code 1. Then it checks that `/api/people` on the original service still returns 200, so a refused start does not disturb the running instance.